The socket dispatcher lets any peer hold a connection thread and descriptor for as long as it likes without sending anything useful. A client that connects and stays silent, or sends half a block and stops, is only dropped by the idle limit, and that limit may be off. Once the connection cap is reached, every newcomer is turned away, even legitimate ones, while stalled peers keep their slots. Connections should have to deliver whole blocks promptly. The cap should make room rather than refuse newcomers. One TCP address should not be able to take every slot. Each address that meets a limit should be reported once.

Today each connection thread gets only an idle limit, and 0 means none. When the limit is set, ClientExecute wakes at most once a second to compare the clock against m_lastActivity. The thread is built with just that limit and stamps m_lastActivity when it is accepted. The dispatcher has one knob, MaxConnections = 256, and its comment says clients beyond it are turned away by closing the socket. Nothing bounds how long a block may take to arrive. With no idle limit, a peer that connects and says nothing keeps its thread forever. Enough such peers fill the table, and after that real clients are the ones refused.

I'll add a per-block time limit, BlockLimit, defaulting to 5000 ms, with 0 meaning none. It is read when a client connects and passed into the thread beside the idle limit. The first whole block must arrive within that limit of the accept. Every later block must arrive within the limit of its first bytes. Between blocks, after the first, only the idle limit applies. So I keep m_accepted, and until the first block completes the wait is exactly the time left until accept plus BlockLimit, floored at zero. After that the loop falls back to the old once-a-second idle check. Mid-block stalls are the transport's business; its stall computation probably needs a deadline for completing a block, and I still need to check it.

For the cap, refusing the newcomer is what the code does now, and that is exactly what a squatter exploits. A shorter idle limit would also cut off legitimate clients that sit quietly between calls. Instead, when the table is full, CloseOldestIdle asks the oldest idle connection to stop. Connections that never completed a block go first. The newcomer is refused only when every connection is inside a call. The same rule applies per address with MaxConnectionsPerPeer = 64, on TCP only: a Unix socket's peers are all "local" and would otherwise share one bucket. That needs an address without its port, so the thread keeps PeerAddress. It strips the brackets from IPv6 and shows an IPv4 client of the dual-stack listener as plain IPv4, so the same host is counted once.

The dispatcher reads these fields from the accept thread under m_lock while the connection thread writes them. So the busy flag, the completed-block flag and the last-activity time must be atomics. The time goes into an atomic tick count, and LastActivity rebuilds it. Idle means not reading or serving a block. A connection already asked to stop, which Stopping exposes, should probably be skipped when choosing a victim. Otherwise one slow-to-exit thread gets picked again and again while the table stays full.

Reporting goes through the diagnostics, once per address, kept in a std::set. The set is capped at kReportedAddresses (4096) so a stream of distinct addresses cannot grow it without end; what happens once it is full still needs deciding. The header comment and the MaxConnections comment must describe the new behaviour. The thread's constructor signature changes, so Adopt has to pass the block limit.

Tests should pin down several cases. A silent connection closes after BlockLimit, and so does one that sends half a first block. After a first block, a quiet client survives past BlockLimit and is bounded only by the idle limit. At the per-peer cap, the oldest idle connection from that address is closed, and a never-completed one goes before a completed one. When all connections are busy, the newcomer is refused. A BlockLimit of 0 disables the limit. An address is reported only the first time.